The startup benchmark, like the sustained-rate and window-soak benchmarks, parses its command line with its own copy of the same flag loop. Each copy must be fixed separately, and a non-numeric count is only reported as "must be positive". All three tools should parse flags the same way.

Right now ParseOptions walks the arguments from index 1. Whenever a flag has no following value, it throws the usage string. It matches "--rounds" and "--program" by hand, throws "unknown option" for anything else, and after the loop rejects Rounds <= 0. The count goes through QString::toInt with no ok check. So "--rounds abc" becomes 0 and fails with "--rounds must be positive", which is misleading. The sustained_rate_bench and window_soak_bench tools repeat this loop almost word for word. Only the flag names and usage text differ.

I'll pull the loop into a shared BenchFlags.h. ReadFlags takes the arguments, the usage text and a table that maps each flag to a lambda that stores its value. PositiveNumber parses a count and names the flag in its error. The three tools then differ only in data. I prefer this to fixing toInt in three places.

One behaviour shifts. The positive check now runs only when the flag is given, so the default Rounds is no longer checked. I should confirm the default is positive.

Tests should pin down:
- a missing value still gives the usage text
- an unknown flag is still rejected
- a non-numeric value, zero and a negative count each produce an error naming the flag
- "--program" is still taken verbatim